The continuation backslashes in the filter-value export macro do not line up: the Ostrel_Get line sticks out past the column the others use. Sources should match the project's formatter output, so realign the macro without changing what it expands to.

The OSTREL_DEFINE_FILTER_VALUE_EXPORTS macro generates an Ostrel_Set##Name and Ostrel_Get##Name pair that forwards to ostrel::api::setFilterValue and getFilterValue. Its trailing backslashes sit at a column that the longest line, the Ostrel_Set signature, overruns. The cause is probably a column limit that moved since the file was last formatted. The code is fine; only the layout is off. Other sources get the same reflow at the wider limit: lambdas collapsed onto one line, a long set literal rewrapped, and the test's OSTREL_CHECK_LISTED macro realigned.

I only move the continuation backslashes out to one shared column that clears the longest line. I leave names, signatures, noexcept and the forwarding calls alone. Each backslash must still be the last character on its line, or the macro body ends early. No new test is needed. The module-definition test that checks every listed setter and getter is exported should pass as before, and the formatter's check should report no difference.